When the name index, the family name list or the family name line is written as a single page, the letter anchors go wrong if the headings are not in strict alphabetical order or start with accented letters or other characters. A letter can get a second anchor when it comes back later, "É" gets an anchor of its own apart from "E", and headings that start with a digit or a sign get no usable anchor. The "#" cell should link only to an anchor that exists. Each letter should be anchored once, before its first heading, as the letter pages group them.

Right now NameEntryWriter keeps the previous heading as a string. When a new heading starts with a different first character than the previous one, as SameInitial and FirstCharacterOf decide, it writes a letter anchor named after that raw first character. This only compares each heading with the one right before it. With "Evers, Érard, Zwart, Eik" the page gets anchors for E, É, Z and then E again. In windows-1252, "É" is a different byte from "E", so it gets its own anchor. A heading like "1e Berg" gets an anchor named "1" that nothing in the letter navigation points to.

The letter pages already group headings with LetterOf. It folds accented letters to their base letter and sends everything else to kOtherPage. The single page should anchor by the same key, so that its anchors match what the navigation links to. So I stop tracking the previous initial. A small NewHeadings helper decides whether a heading differs from the last one, using SameHeading as before. A LetterAnchors helper, built on the HtmlPages, writes an anchor for a letter only the first time that letter shows up on the page. Then a letter that comes back later gets nothing new, and "É" lands under "e". Once NameEntryWriter uses these, SameInitial has no more callers and can go. The tests for SameInitial and FirstCharacterOf go with the old test. Whether FirstCharacterOf is still used anywhere else still needs a check.

The "#" cell in the page head links to index.htm#inhoudoverig. That head is written before any entries, so I can't wait for the writer to find out whether an "other" heading turns up. Instead I scan the index list first with scan::VisitLines, run the same NewHeadings logic, and pass a flag into WriteSinglePage. The scan has to match the writer exactly. Lines whose heading is empty before the first real heading are written without a heading, and IsNew must report them as not new, or the scan would claim an anchor the page never gets. I'm reusing the same helper for both rather than copying the comparison, so the two can't drift apart.

The family name list and family name line writers have the same single-page anchor logic. They need the same treatment and the same flag into WriteSinglePage; I still have to go through them. The line writer joins names into one item while they share a heading group. Under the new rule an item should run as long as the letter stays the same, so "Evers; Érard" becomes one item. "Eik" then starts a new item after "Zwart", without a second anchor.

Edge cases: an empty heading, which LetterOf handles separately; UTF-8 against windows-1252 input, since the Utf8 flag must be passed through to both the scan and the writer; and a page with no other headings at all, which must not carry the "#" cell. The old Headings test becomes a plain SameHeading test. It still checks that only A to Z are folded ("Müller" vs "MÜLLER" differ) and that surrounding spaces are trimmed.

For tests I want to write into MemoryFiles with a RecordingPanels counter, then reduce index.htm to an outline: anchors and headings in page order, matched by a regex. The PagesOf helper can also seed earlier pages, which other tests will probably need. Using the out-of-order list with "Érard" and "1e Berg", the name index, the family name list and the family name line should each give one anchor per letter, before that letter's first heading, and "#overig" before "1e Berg". The "#" cell must be present when an other heading exists. A list with only "Evers" and "Érard" must not mention #inhoudoverig at all.